Each harvested link's visible text is worked out by a separate pass that rereads the page from every link's offset, apart from the pass that finds the links. The text should come from that same single reading of the page, agree with it, and keep showing what readers see.

Today, `PrepareAllLinks` calls `AnchorTextAt(body, link.offset)` for every link that `ExtractPageLinks` returned and that resolves to an address not yet queued. That rescans the page once per link with its own reading of the markup, separate from the `HtmlTokenizer` walk that already found the links. So the page is parsed again for each link. The two readings can also disagree, for example about template contents, which the extractor skips. My plan is to collect the text during the extraction walk and store it as bytes on `PageLink`. The header then needs only a small conversion helper that returns a `QString`: UTF-8 when the bytes are valid UTF-8, otherwise one byte per character.

While an `<a>` link is open, its text tokens are appended with white space runs collapsed. A tag inside the link also counts as a space, so words on either side stay apart. The text stops growing at a fixed byte limit. The link closes at any `a` start or end tag, or at the end of the page. If the link holds no text, its title is used, cut to the same limit. Links from other elements, and `<a>` tags that are skipped for nofollow or an empty value, never open a text. Both callers then drop the `anchor_text.h` include. The existing anchor-text test cases should go through extraction plus the conversion helper. They should pin down collapsed spaces, the title fallback, spacing around inner tags, the cap, and non-UTF-8 bytes.